A camera's two summary tables, FitCoefs and FitStars, are put in place one after the other. If the second cannot be moved, the first is already replaced, and the pair no longer matches. Both should be replaced together or neither. Leftover files from a killed run should also be recognizable by their names so they can be cleaned up.

Today FinishCameraTables closes both tables and then calls PublishTableFile on each in turn, failing on the first that cannot be moved. The process-end action PublishTablesAsWritten does the same per table, discarding only the one that failed. When the FitStars move fails after FitCoefs has gone in, the folder holds a new coefs table beside an old stars table. I want a pair operation, PublishTablePair. It moves whatever stands at the first's final name aside under a name of the tables' own, moves the first in, then moves the second. If the second fails, it puts the old first back. It removes the set-aside copy only once both are in place. It returns the table that failed, or null, so both callers just pass that table to their messages.

Edge cases: a table that was never opened takes no part; nothing may stand at the first's final name at all, and NameIsTaken must not follow links. Restoring can itself fail, and RemoveFile now reports failure. Separately, TemporaryTableProcess parses "~CALnnn_FitCoefs.<process>" or "_FitStars", with an optional "-<attempt>", so stale temporaries can be tied to dead processes via ListFolderFileNames. Tests should force the second move to fail and check that both final names are unchanged and no temporaries remain. They should also check the name parser on bad and good forms.